The disk cache's tests cover almost none of the ways its file can go wrong in real use. The cases missing are a cache folder its user may not enter, a disk that fills up, a file whose pages are damaged behind an intact schema, and a folder or FIFO sitting where the cache file should be. In each case we want a clear message that names the file and the system's reason. Entries must survive a full disk, a malformed file must be replaced once so the operation can carry on, and nothing may block on a FIFO. The tests must pin all of this down.

The store tests today have one permission case, the broken database in a read-only folder. Everything it needs is written inline. It chowns the folder and file to uid 65534 when running as root, forks, drops to that user with setgid and setuid, opens a SQLiteDiskCache, and catches a FileSystemError. The child sends the error text back through a pipe, and the parent checks the text with EXPECT_NE, with ASSERT_EQ and ASSERT_GE around pipe, fork and waitpid. I need the same pattern for a folder the user may not enter, and copying the fork-and-pipe code a second time would be a mistake.

So I am pulling the mechanics out into a free function, as_ordinary_user. It takes a callable that returns a string, runs it in a child as the ordinary user, and hands back what the child reported. Because it returns a string, gtest's ASSERT macros cannot be used there. Failures to make a pipe or fork a child come back as sentinel strings instead. Those strings will not match the expected messages, so the calling test still fails and shows what went wrong. A second helper, failure_of_store, opens the store and returns the error text. A flag says whether a FileSystemError or a DatabaseError is the expected kind, and the other kind gets an "other failure:" prefix so a wrong exception type is visible in the result. The nobody uid becomes a shared constant, NOBODY, used by both permission tests.

The unreadable-folder test chmods the folder to 0 and compares the exact text. It expects "Cannot open the cache '<path>': unable to open database file (Permission denied)", so the store should probably attach the errno reason to SQLite's message. That still needs a look in the store code. The folder's permissions are restored afterwards so the fixture can clean up.

The full-disk test relies on a small mounted filesystem from a shared support helper, SmallDisk, which the config tests use as well. The helper may be unable to mount in unprivileged CI, so the test skips with its reason in that case. The test fills the store with entries first, then fills the disk, then reopens, reads and writes something large. The failure only has to mention "No space left on device" or "full", since SQLite may report either. The real point comes after the disk is freed: the old entries read back and integrity_check says "ok". The store must not treat a full disk as corruption and throw the file away.

For the malformed-page test, the file is filled with enough rows to span several pages. Everything past page 1 is then overwritten, so the open still succeeds but reading the table fails with "malformed". Each operation (get, set, delete, clear, prune) then corrupts the table's root page again before it runs, and must not throw. After each one, a fresh set and get work and the integrity check passes. That pins down "replaced once and the operation goes on" for every entry point, not just open. It probably means the store needs a retry after replacement in each operation.

Finally, a folder and a FIFO placed where the cache file should be must each produce a named reason, "it is a folder" or "it is not a regular file". Open must not block on the FIFO, and whatever is in the way must be left in place for the user. That last point means the store has to check the file's type before SQLite opens it, and must not delete it.